The arrears and revision tests have grown noisy. Several repeat the same try/FAIL/catch boilerplate to check an error message. A few others pin behaviour that nobody relies on, such as what happens when the interest dates are left blank. Those make later refactoring of the engine harder. I want a leaner suite that checks only intended behaviour.

In this file, EmptyInterestDatesCountFromTheFinalMonth sets both Dateinicialjuros and Datefinaljuros to the empty mask "  /  /    " with Cjuros on and Ejuros at 0.5. It then asserts "0,50" in column 10 for rows 1–3 and a column-11 sum of "301,50". Its own comment explains the result: blank dates collapse to 01/07/2000 and get back-filled upwards. That is probably a side effect of how a blank masked date is resolved, not a rule anyone specified. Keeping it would freeze that accident, so I am deleting the test outright rather than rewriting its expectations. MonthOnThePrescriptionDateIsSummed ends just before it and stays as it is.

The same clean-up applies elsewhere. The CurrencyDivisors test calls divmoeda directly, which ties the suite to an engine internal, so it goes too. Every try { …; FAIL(); } catch block becomes a call to a small MessageOf<E>(lambda) helper in the shared test header. The helper returns the caught error's Message, or "(no error)" when nothing is thrown, so a missing throw fails as a readable mismatch. I need to check that each converted assertion keeps its exact message text and exception type, and that the remaining expectations still pass.